Tables written by our Paradox writer are not the same file from one run to the next. pxlib leaves its own memory addresses, the time of writing and an unset referential-integrity byte in the headers. Today only the sample generator works around this, and only for the one sample .db it makes. Other callers get run-dependent headers in every file the writer produces. That includes the .px, .mb and secondary index files and the fuzz seeds. I want every table the writer emits to be byte-identical across runs and still readable by our reader and by pxlib.

Right now the sample-making program calls ClearRunDependentBytes on orders.db after the writer's Finish. It reopens the file, reads the first 0x78 bytes and takes the header size from bytes 2–3 and the field count from 0x21–0x22. It then zeroes five spans: 0x16 for 8 bytes, 0x30 for 8, 0x55 for 1, 0x60 for 4, and the pointer list that starts at 0x78 plus two bytes per field, 4 + 4·fields long. This puts the fix in the wrong place. The cause is in how pxlib builds headers, so every writer output carries the noise. That includes the .px and the .X02 files, which probably have the same header layout, and the seeds that fuzz harnesses build through the same writer. Patching one file after the fact in one tool cannot cover those.

So the clearing belongs inside the writer itself, at the point where it finalises each header. That makes the sample tool's helper dead code. It goes, along with the fstream, stdexcept and utility includes that only the helper needed. I keep the same span layout and the bound check that the pointer list fits inside the header size. An edge case to keep in mind: the writer has a mode where pxlib writes the records and one where our code does. The clearing must hold in both, and for secondary index data files as well as the .db.

The test should write the same keyed table with a memo and two secondary indexes twice, in both record modes. It should check that every produced file (.db, .px, .mb, .X02, .Y02, .XG0, .YG0) is byte-equal across the two writes. For the .db and X-files it should also check that those spans are zero. It should then reopen the table with our reader and with pxlib, to show that zeroing the name pointers breaks nothing.